Moving a remote file into a subfolder and deleting a remote file in the FTP client each build and send their own quoted FTP command batch. They do this with the same copied block: the connection check, the command list, the folder URL, and the curl options with no body. Any fix to how commands are sent has to be made twice and can drift apart. The wanted outcome: both operations keep working exactly as they do now, but share one way of sending FTP commands in the current folder. Future command-based operations should then reuse it.

Right now clsFTP::MoveToFolder and clsFTP::DeleteFile each take the connection lock and check IsConnected along with their name validation. Each then builds a CurlList with MakeCurlList and points CURLOPT_URL at FolderUrl of the current Folder. Both set CURLOPT_NOBODY and CURLOPT_QUOTE, and report success only when Perform returns CURLE_OK. The only difference between them is the list of command strings. The move sends an optional "*MKD" so an existing folder does not fail the batch, followed by RNFR and RNTO. The delete sends a single DELE.

I'll pull that shared tail into a private member, RunCommands, which takes a vector of command strings. Putting it on clsFTP rather than in a free helper gives it direct access to mConnection, and it sits next to the other private helper, ListNames. The lock stays with the callers. Each public method already holds it while it composes paths from Folder(), so RunCommands must not lock again. I'll say in the header comment that the caller holds the lock. The comment will also say the result is true when every command not marked "*" succeeded. That is just curl's QUOTE semantics, so nothing new is promised.

I'm moving the IsConnected check into the helper, because every command-based call needs it. The ordering changes slightly as a result. Name validation now runs before the connection check, but both paths still return false, so the outcome is the same. DeleteFile collapses to IsUsableName(sName) && RunCommands(...), which keeps the short-circuit: an unusable name never touches the connection. The CurlList has to outlive Perform. It is a local in RunCommands and Perform is synchronous, so that still holds.

No behaviour should change, so existing FTP tests for move and delete are what should pin it down. Moving into a folder that already exists must succeed because of the "*" on MKD. Deleting or moving while disconnected must return false. Bad names must be rejected before any request is sent. Only the header gains the private declaration.